The comment above `htmlReport` in its header runs well past the width the rest of the code keeps. It also calls the last section a viewer of the decoded pictures. It should read as plainly as the rest and wrap like its neighbours, so that the header stays easy to read and review.

Today the declaration comment for `htmlReport` lists what the page holds: title, parameters and library versions, curves, machine, one inline SVG plot per measure, delta rates, each picture's deltas, where its pictures are found now, and the decoded-picture comparisons (`pictureComparisonsHtml`). Its lines are uneven, and some run far past where other comments in the file wrap. I am rewrapping the neighbouring sources to the same width: the omissions paragraph and the comparison style rules. This header should match them.

The meaning stays the same. I only reflow the text and shorten "the viewer of the decoded pictures kept beside their source" to "the decoded pictures kept beside their source". That wording describes what the page shows rather than naming a widget, and `pictureComparisonsHtml` is still the reference for how they are shown. The comment changes nothing at compile time, so no test needs it. The nearby test tidy-up only rewraps an assertion and prints the omitted list when the check fails.